The n-gram progress test builds its 5000-word input by concatenating temporary u16string objects for every word. This is clumsy and may trip compiler warnings or behave awkwardly with the string type S. It should append characters directly, while the test keeps checking the same input and the same behaviour.

The test ProgressStaysWithinAHundredAndRises fills `text` with 5000 three-character words: a 'w', a letter cycling through 'a' to 'z' by `i % 26`, and a space. Right now each iteration builds `u"w" + std::u16string(1, char16_t(...)) + u" "`. That creates temporaries and relies on operator+ between a literal and std::u16string, then appends the result to S. This is wasteful and probably fragile if S is not exactly std::u16string. The functional-style char16_t cast on an int expression may also narrow or raise a warning.

I'll append the three characters one at a time to `text`, using a static_cast<char16_t> for the computed letter. The resulting string is identical, so the rest of the test is unchanged. That covers the call to SimpleNGramListOfTxt with n=2 and 50, the non-empty check on `seen`, and the per-value assertions. Nothing else needs to change, and the test should still require that progress values stay within a hundred and rise.